On Linux, opening a serial port the user has no rights to gives only the raw Qt error text after the device name. That leaves new users stuck. The message should say that access was denied and tell them how to get it: join the dialout group, then log in again.

When QtSerialPort::open fails, it reads the QSerialPort error code, the saved errno and the error text. A PermissionError with EBUSY, or with text that LooksLikeBusy, is reported as Occupied. Everything else becomes Kind::Other with "device: text". On Linux, a PermissionError that is not busy is probably EACCES. That happens because the user is not in the group that owns the device. Qt's text does not say so, and it does not say how to fix it.

I will keep the busy check first, so an occupied port is still reported as Occupied. After it, on Linux only, any remaining PermissionError returns Kind::Other with msg::PortPermissionDenied(device). That message lives in the messages header with the other texts, and this file now needs to include that header. I am not changing the error kind, so callers that branch on Kind act as before. I am guarding the branch with __linux__ because the dialout advice makes no sense on other platforms, and those keep the raw text. A test should check three cases. A busy PermissionError stays Occupied. A non-busy PermissionError on Linux yields the dialout text naming the device. Other error codes still give "device: text".